The dialog classes in the application are Qt widgets themselves, so every dialog and page is tied to QDialog through inheritance. We want dialogs to own their window instead of being it, so that the application side no longer depends on Qt widget classes directly. The page tests are in the way: they treat the main dialog and its pages as QWidgets and QObjects and reach into its tree and tab members. They need to keep checking the same behaviour through the dialog's public interface and the toolkit's helpers, so the refactoring can land without losing coverage.

Today the page tests use CFRMainDlg and CFRFunction as if they were widgets. They read the tab control and tree straight from m_tab and m_tree. They pass &main to QTest::qWaitForWindowActive and the page pointer to QTest::keyClick. They hold pages in QPointer<CFRFunction>, call the Item member on a CDialog to get a control, and call isHidden() on a retired page. All of this works only because CDialog derives from QDialog.

In the toolkit, CDialog now holds a unique_ptr to an inner Impl, which is the QDialog. It forwards done and key presses back to its owner, and WidgetOf returns that Impl. Once that is in place, none of the test code above compiles. &main is no longer a QWidget. A page is no longer a QObject, so QPointer cannot guard it. The Item member is gone.

I won't make the tests friends of the window class, and I won't expose the Impl. Instead I'll go through narrow accessors. Tabs(main) and Tree(main) are probably best as helpers on the test fixture that look the controls up in the window, since the worker and settings tests need the same access. Where a real QWidget is required, tk::WidgetOf(&main) and tk::WidgetOf(page) give it: for the window-activation wait and for sending Escape to the page. Controls looked up by id go through the free functions tk::Item(&dlgQt, 1013) and tk::ItemOf<QCheckBox>(...). The typed form is renamed so it no longer clashes with the untyped lookup. The port combo in the report test gets the same treatment with ItemOf<QComboBox>.

Page lifetime needs a replacement for QPointer. The tests still call isNull() and operator-> on the guard. The worker test's check that a replaced page is retired or gone depends on seeing the page go away. So apptest::PagePtr has to be a guard that the dialog's destruction clears, not a plain pointer. That fits the live-dialog registry the toolkit already keeps for WidgetOf. In the "replaced page is deleted after its thread ends" test, main.ShowPage now takes a tree row index (1) instead of a QTreeWidgetItem, so the window class no longer hands Qt items through its interface. The isHidden() check becomes !IsVisible(). That is a little weaker, because it also holds when a parent is hidden. A retired page has to be hidden anyway, so the claim is still worth keeping.

Some edge cases need care. In OnePagePerSelectionStep, focus must still land on the real tree widget, because the loop compares QApplication::focusWidget() to Tree(main). The helper therefore has to return the same object every time, not a wrapper. The EscapeAndEnter test sends Escape to the page's widget and expects the main window not to end. Escape on the tree should still end it with IDCANCEL. That depends on the forwarding in Impl::keyPressEvent, and on the Escape event filter, which only acts while input is locked. I also need to keep CDialog's destructor detaching child page windows before resetting the Impl, so that a page outliving its replacement isn't deleted twice.

The tests should keep pinning down the same things as before. The page geometry sits right of the tree inside the tab. Each selection step and each tab change creates exactly one page. A device change during navigation rebuilds the tabs and resets the current item. The status dialog's printer group appears only for the right version. A busy page refuses a port change. A retired page stays alive and invisible until its thread ends. The worker and settings-button tests have to move to the same helpers at the same time, since they touch m_tree, m_tab and m_btnSave in the same way.